Percent-encoding exists twice today. The host layer has a URL/cookie encoder, and the OTP code keeps its own private copy for building otpauth URIs. I want a single shared encoder in the frame text utilities that both can use. Host code that calls it today should keep compiling as it is.

Right now the host header declares percentEncode and percentEncodeUnless. The OTP source has a separate file-local percentEncoded, and it uses std::isalnum together with -._~ to decide which bytes stay. Both emit upper-case hex, but they are separate implementations that could drift apart. Also, std::isalnum depends on locale, while the host's letters-and-digits rule is meant to be plain ASCII. The encoders do not depend on anything host-specific, so the frame text utilities, which already hold trim, replaceAll and jsonString, are the natural place for them.

I'll declare both functions in the frame text header and implement them in its source. percentEncode will pass a lambda with explicit ASCII ranges to percentEncodeUnless. In the host header, using-declarations will re-export the frame names, which probably keeps existing host:: callers working. The old host definitions probably have to be deleted so the symbols are not defined twice; I still need to check that. The OTP code will then call frame::percentEncode. Tests should pin down that letters, digits and -_.~ pass through, that a space becomes %20, and that high bytes give upper-case hex such as %E4.